Uploads from clients that send "Expect: 100-continue" stall against our HTTP server. curl adds that header on its own for any request body over 1 KiB, then waits for the server's go-ahead before it sends the body. We never give that go-ahead, so the client sits through its own expect timeout, or the request waits until the server's idle timeout ends it. The server should honour 100-continue for HTTP/1.1 clients that ask for it, so large POST and PUT bodies flow at once. Requests without the header, and requests with no body, should behave exactly as they do today.

Today the session arms the parser's header and body limits, sets the idle timeout on the stream, and makes one `bhttp::async_read` that parses the header and the whole body before `on_read` runs. That works for clients that send everything at once. A client that sent "Expect: 100-continue" has only sent the header and is waiting for an interim "100 Continue" before it sends the body. The single read keeps waiting for body bytes that will not come until the client gives up waiting or `idle_timeout` ends the read. This is why curl uploads over 1 KiB are slow or fail.

To fix it I need a moment between the header and the body. I'll make the first read `async_read_header` and add an `on_header` step. If that step sees an error, or `parser_->is_done()` (a request with no body), it goes straight to `on_read`, so the current error mapping stays in one place. That mapping covers 431 for header_limit, 413 for body_limit, 400 for parse errors and close for everything else. Otherwise it checks the Expect field. The match should be case-insensitive and trimmed, equal to "100-continue", and only apply when the request version is at least 11, since HTTP/1.0 clients don't know interim responses. When it matches, I write the fixed line "HTTP/1.1 100 Continue\r\n\r\n" straight to the stream with `asio::async_write`. If that write fails I close the session; if it succeeds I start the body read. Both paths share one small lambda that re-arms `idle_timeout` and calls `bhttp::async_read` into `on_read`, so the timeout rules match the header phase.

I thought about always sending 100 Continue, or sending it before checking limits. Sending it only when asked keeps the bytes on the wire unchanged for every other client. A body that is too large will still show up as a body_limit error during the body read, because `parser_->body_limit` is set before the header read. It would be nicer to reject a too-large Content-Length before inviting the body, but it isn't needed to unblock clients. I'm leaving that aside for now. I also add an early return if `state_` is `Closed` when the header callback fires, because the session may have been shut down in the meantime.

Edge cases to keep in mind. A client may ignore the expectation and send the body anyway; the parser simply keeps reading after our interim line, which is allowed. A header that says 100-continue with no body ends up in the is_done path and gets no interim response, which is fine. Mixed case or surrounding spaces in the Expect value should still match. While I'm in this file, a few long `async_write` calls and the error-category condition in `on_read` get rewrapped with no change in behaviour. Other files get a matching formatting pass.

Tests in the new server suite should use a raw connection. Send headers with "Expect: 100-continue" and a Content-Length, then check that the first bytes read back are the 100 Continue line. Send the body and check the final response echoes it. A second test should check that a request without the header gets no interim line. I'd also check that an HTTP/1.0 request with the header gets none, and that an oversized body after 100 Continue still gets 413.